The list of bad rows that the conversion tests feed to the source and destination misses two cases that real shops have. The first is a product whose own barcode rows repeat the same code. Today the only barcode case is two different products sharing one code. The second is a table whose codes are stored as text, where most codes read as numbers and only a few do not. The fixture should cover both and state the exact line a run must print for each. That way the bad-row search is held to naming exactly the offending rows and nothing else.

Each entry in badRows() holds a table name, a statement that spoils the source, a statement that spoils the destination, and the line the run must print. The codigosbarras entry recreates the source table and inserts two clean barcodes for product 101, then one barcode, 5601234000031, under both 102 and 104. Its line names "códigos 102 e 104". That exercises only the shared-between-products shape. A duplicate inside a single product's rows is a different report: one código and a count, "há 2 registos com codbarras 5601234000048". Nothing here pins that wording.

I will split the barcode case in two. The first entry keeps the DROP/CREATE and gives 101 the barcode 5601234000048 twice. The second entry only inserts the pair for 102 and 104, so it probably relies on the table the first one built. I still need to check how the entries are applied in order. I will also add a Unidades entry that recreates the source table with an nvarchar(10) codigo holding '1', '2', '007', '10' and 'A1'. Only 'A1' may be named, with "codigo tem 'A1', que não se converte em int." Leading zeros and multi-digit codes must pass. I keep descricao 'Quilograma' for code 2, so the earlier Unidades entry's line about 10 characters still holds.

Adding entries shifts positions. Tests that pick lines by index, such as badRows()[2] and [3] in the across-servers test, need a look to confirm they still point at the Produtos lines. The dry-run test that names every bad row in one pass should now expect these new lines too. It should also expect no line for '007' or '10'.